The volume-discount tables that the catalogue form fills (discount price and discount quantity for inventoried items and for custom items) currently live in the program-wide Shared struct. That struct is meant for plain settings such as WorkWeek, PrintColor and BeepOnError. Catalogue data should be held by a catalogue model, owned by the open data folder the application exposes, alongside the settings, current customer and shared variables. Then forms can read the discount tables from one place without widgets or frmServices being involved. The tests for the services form need to keep checking the same table contents through that new home.

Today frmServices::LoadAdditionalItems reads the items file with catalogfiles::read, then resizes shared.ItemDiscountPrice and shared.ItemDiscountQty to n + 1 entries. It fills element i + 1 by reading back the discount price as the grid shows it. The custom-item tables are handled the same way. Shared's own comment says that element 0 is never read and that a quantity of 0 means no volume price. So catalogue state is spread across a settings struct and a form. Any other form that wants these tables has to reach into Shared and rely on frmServices having run.

The cause is plain placement. Shared is a grab-bag of program-wide variables, and the discount lists don't belong there. The application now owns a DataFolder that holds Settings, Catalogue, the current CustRec and Shared, reached through app.data(). So I move the four tables into the Catalogue model as read-only accessors: ItemDiscountPrice(), ItemDiscountQty(), CustomDiscountPrice() and CustomDiscountQty(). frmServices then calls loadServices and loadItems on the catalogue and reads the records back, where before it read the files directly. I also remove the tables and the Money and QList includes from Shared.

I could have kept the tables in Shared and only added accessors there, but that leaves the catalogue split in two. I could have made frmServices the owner and exposed getters, but then other forms would depend on a widget. A model inside DataFolder avoids both problems. It also lets forms refill their lists from the model's signals, which is what the DataFolder comment asks for. That is also why the form gains a gridRows helper that returns plain string rows in place of typed records, and PublishRows/PublishLabor hooks that push grid and labor edits back into the model.

The edge cases need care. The leading element 0 must survive, so an empty or deleted file still yields a single Money() or 0 entry. The tests expect QList<qint32>{0} after the last entry is deleted, and the same after a save that leaves files absent. With four records in the items file the tables must hold five entries. Prices come through as cents, so 399 and 90 and 250 should read back exactly. Form_Load now calls LoadLabor after taking the store reference. The ordering doesn't matter much, but the labor publishing must not fire before the model exists.

In the test file the fixture struct is called Catalogue. That now collides with the model class, so I rename it CatalogueForm everywhere. Where the model type is meant I spell it ::Catalogue so the global class is picked unambiguously. Each of the three spots that took a const Shared& from c.t.app.shared() instead takes const ::Catalogue& from c.t.app.data().catalogue(), and the former fields become calls. BeepOnError is still a Shared field but is now reached through app.data().shared(). Since DataFolder is only forward-visible through TestApp, the test needs the state/DataFolder.h include. The setup-form tests get the same shared() route change.

The tests should pin down the unchanged contents through the new path. listsOfOtherForms checks mixed tables where only some records carry a discount. deletingTheLastEntryEmptiesEveryList and saveThatLeavesFilesAbsentEmptiesTheirLists check the one-element reset. emptyOnHandIsRefused checks that the beep flag is still honoured when set through the data folder. I still need to check the invoice code that reads these tables, since it probably indexes them from Shared today and must move to the catalogue accessors too.